The indicator rows can only tell which colour belongs to a level from 1 to 10. A row, though, is driven by a run of misses, and a run can be zero or far longer than ten. We need a way to find the colour a row ends with for any run, showing no ball at all for an empty run. That colour should follow the same risk boundaries as the levels.

Today PictureForLevel maps a level plus the lower and upper boundaries to Grey, Yellow or Green. Nothing maps a miss run to the last ball of a row, and callers would each have to clamp the run and handle zero themselves. I'll add a function next to it that takes a qint64 run. For a run of 0 or less it returns an empty optional, since that row has no ball. Otherwise it clamps the run to IndicatorLevels and hands the result to PictureForLevel. Reusing PictureForLevel keeps the colouring rules, including the case where lower exceeds upper, in one place. The optional is better than a sentinel picture value because it makes "no ball" explicit. The header also needs <optional> and <QtGlobal>.

The test should pin down these cases, with lower fixed at 2. A run of 0 gives nothing. A run of 2 gives Grey and a run of 3 gives Yellow with upper 8. A run of 250 is clamped to level 10, so it is Green when upper is 8. With upper 10 the same run is Yellow, because no level lies above the upper boundary.